The device search only looks at the local IPv4 addresses that exist when it starts. If a cable is plugged in later, a DHCP lease arrives, a USB adapter or VPN comes up, or someone adds an alias by hand, the new address is never searched until the program restarts. An address that disappears keeps its searcher running against nothing. The search should follow the machine's addresses while it runs. New addresses should gain a searcher, vanished ones should lose theirs, and unchanged ones should keep searching undisturbed. The same selection rules should apply at start-up and afterwards.

Today QUdpCastGroup does all its work in Start. It creates one running QUdpCast per local IPv4 address other than "127.0.0.1" and stores them in m_casts. If the constructor was given a non-empty list, it keeps only the addresses in m_onlyAddresses. After that the set of searchers is frozen until Stop deletes them all. SearcherCount just reads m_casts.size() without locking, which is fine only because nothing changes the vector concurrently.

To follow address changes I need something that rereads the interface list periodically. A watcher (QAddressWatch) ticking at the search interval is the natural fit, since searchers already run on that rhythm. I could tear everything down and rebuild on each tick. That would interrupt searches in progress and restart sockets for no reason, so I'll diff instead. I will add searchers for new entries, stop those whose entry has gone, and leave the rest alone. The diff needs more than the dotted text. A searcher's broadcast receiver depends on the device and the subnet broadcast, so the same address moved to another interface or a changed mask must count as a different entry. I'll key each searcher on an InterfaceAddress (address, device, broadcast) from ReadInterfaceAddresses and keep m_searched parallel to m_casts. The error reporting gets split out so that ReadLocalAddresses keeps printing its exact lines. The initial read is the only one that reports (Update(report)), and the periodic rescans stay quiet. A list that can't be read changes nothing, because dropping every searcher on a transient getifaddrs failure would be wrong.

The fixed address list in the constructor doesn't fit a changing world: it can't say anything about addresses that appear later. I'll replace it with an AddressFilter predicate set before Start and applied both at start and on every rescan. Searched() combines that filter with the loopback exclusion so one rule decides everywhere. SetInterfaceList lets tests inject their own getifaddrs pair, using the InterfaceListCalls that already exists for that purpose. Callers of the removed constructor will need to switch to SetAddressFilter.

Concurrency now matters. The watcher thread mutates the lists while diagnostics read them, so m_lock guards m_casts and m_searched. SearcherCount and SearchedAddresses move out of line and take that lock. m_rescanLock serializes rescans, so the watcher and a test-driven Rescan can't interleave. Stopping a searcher can block, so I'll collect the doomed ones under the lock and stop them outside it. StopSearchers requests every stop first and then waits for and deletes each one, so the waits overlap. Stop must halt the watcher before tearing down the searchers, otherwise a late rescan could resurrect one after Stop returned its guarantee that no callback will come. Rescan is documented as not concurrent with Start or Stop.

On edge cases, duplicates stay as the system lists them, since start-up is defined as one searcher per listed entry in order. Matching during a rescan therefore has to pair entries one-to-one rather than by set membership. Loopback other than 127.0.0.1 follows the same rule as before. An empty-but-readable list removes everything.

Tests should use a scripted interface list. They should check that Start yields searchers in list order with duplicates. A rescan adding an address should add exactly one searcher and return true, while one that sees no change returns false and keeps the same QUdpCast objects. Removing an address should drop only its searcher, and a changed broadcast or device for the same address should replace that one searcher. A failing list read should change nothing. The filter should apply both at start and on rescans.